The erlangc staffing tool only models Erlang C, or Erlang A when patience is given. It cannot handle a limited number of trunk lines, callers who redial after being blocked or abandoning, or an abandoned share observed in the data. Users want Erlang X figures: a line limit, redials, a choice of what the service level and mean wait columns measure, and the patience that matches an observed abandonment rate.

Today a PlanRow carries load, holding time, patience (with +infinity meaning Erlang C) and agents. ErlangcRequest holds the answer, ASA and patience seconds plus an `abandon` flag marking Erlang A. Nothing can express lines or redials, so every plan behaves as if lines are unlimited and nobody calls back. I add `lines` (+infinity for no limit) and `redial` to each row so a plan file can vary them per row. To the request I add lines, redial, an observed abandoned share (NaN where none is asked), a ServiceLevelOf choice, and a new MeanWaitOf enum for answered, all, or virtual wait.

Rather than inferring the model from sentinel values, I keep explicit flags. `erlang_x` is set where any of these inputs chooses the model, otherwise the code falls back to C or A exactly as now. `limited` and `redials` record whether lines or redials came from an option or from a file column. The option parser, the plan-file reader, the table output and the solvers all still need updating for these fields. Tests should check that with no Erlang X input the figures stay as before, that infinite lines with zero redial match Erlang A, and that a finite line limit produces blocking.